The satellite view only really works for GPS-only receivers. A modern receiver that tracks GPS, GLONASS, Galileo, BeiDou, QZSS and SBAS sees around 50 satellites under an open sky. The published satellite table only has room for one GSV group of 32. It also has no way to tell GPS PRN 5 from Galileo PRN 5, so satellites of different constellations can clash. The used-satellite list keeps only the last GSA sentence, so a receiver that sends one GSA per constellation loses all but one. Sky views and GPSD clients should show every constellation's satellites with their own values, and should mark correctly which ones are used.

Today NavState holds the sky as parallel arrays of SkySlotCount entries: SkyPrn, SkyElevation, SkyAzimuth and SkySnr. SkySlotCount is 32, sized for one GSV group of eight messages of four. NavState also carries a staging copy (GsvPrn and friends) that the last GSV message copies whole into the published arrays. A satellite is known only by its PRN byte. ActivePrn holds the twelve PRNs of whatever GSA came last.

On a multi-GNSS receiver every talker (GP, GL, GA, GB, GN) sends its own GSV group and its own GSA. A single staging area keyed by PRN cannot hold several groups at once. Identical PRNs from different constellations are indistinguishable. Each GSA overwrites the previous constellation's used list. So the cause is the missing constellation identity plus a table sized for one group.

I'll give every satellite a system letter, using the letters navigation data files use (G, S, R, E, C, J, I). I'll keep it as a plain char so that 0 still means "no satellite." The published table gets a parallel SkySystem array instead of turning into an array of structs. That keeps the existing SkyPrn/SkyElevation consumers working untouched. SatelliteId pairs the letter and the PRN with a defaulted equality for lookups. SkySlotCount grows to 64, which covers roughly 50 satellites with room to spare while staying cheap to copy every second.

The GSV staging arrays move out of NavState. Collecting groups across sentences and talkers is intake state, not navigation state. It probably belongs to the intake through a collector, which is why the tests now reuse one NmeaInput across GSV sentences rather than a fresh one per sentence. I keep ActivePrn as the last GSA's satellites and add UsedSatellites, a table filled from the front and gathered over the GSA run of one epoch. The first GSA after any other sentence starts it afresh, duplicates are skipped, and it stops when full. SatelliteUsed answers membership so displays need not scan the table themselves. Edge cases include GSA without a system id (GN talker with SBAS or GLONASS PRN ranges), trailing NMEA 4.10 signal fields, an empty slot (PRN 0), and overflow of the 64 entries.

Other parts need a look as well. The GSA/GSV interpreter has to fill SkySystem and UsedSatellites. ClearSky must also clear SkySystem. Sky displays and the GPSD SKY output probably should use SatelliteUsed and the system letter. Tests should pin down several things. Per-constellation counts from real multi-GNSS logs must come out right. The same PRN listed by GPS, Galileo and BeiDou must keep its own elevation, azimuth and SNR. The last GSA epoch must name used satellites of all constellations. The used table must stay within its bounds. A GPS-only log must still yield only G entries.